On the serial link, an inverter that answers after its wait has ended can have that late answer taken as the reply to the next request. When the two requests have the same shape, the wrong data is read silently. On the radio link, a corrupted reply followed by silence on the retry frequency is counted as "no reply" instead of as a CRC error. The NoRx/Error status panel also shows counts that trail the exchange. Late replies should never be mistaken for current ones, a dead line should not slow polling much, spoilt replies should count as errors, and the panel should show the exchange just counted.

Today TransactSerial waits 30 ms, drops whatever is already waiting, sends, collects, checks the CRC and then CheckReplyFits. It only drops bytes that have arrived before the send. A reply that is still on its way lands in the next exchange's wait. If it has the same slave, function code and length, FitsRequest passes it, and we store data that belongs to the previous request. Nothing in a Modbus RTU frame can tell the two apart, so the fix has to be in timing, not parsing.

I move the current body into ExchangeSerial and wrap it. The wrapper settles only when the previous exchange brought no accepted reply (settleDue_ = ReplyOk != 1), so good polling pays nothing. SettleSerial polls every 40 ms and drops what arrives. If something came, it returns after the first quiet poll. If nothing came, it returns after the budget. It never goes past kSettleMaxMs, so a chattering line cannot stall us, and a failed ReadAvailable ends it with 1.

Lengthening the receive wait everywhere would be simpler, but it slows every exchange, and a dead inverter would cost a full kLateReplyMs before every request. So I track silentSettle_. Once a full settle hears nothing, the device is treated as absent and later settles get a budget of 0, which means one poll. That reopens the original risk, because a device that comes back to life may answer the previous request during our wait. In that "unsure" state I repeat the exchange after a proper settle, but only for reads (FC 1, 3, 4, Modbus requests) that got some reply. Writes are not repeated, because sending a write twice is worse than trusting it. Any accepted reply clears silentSettle_, and OpenCom clears both flags so a fresh port starts clean.

On the radio, the retry on the other frequency overwrites the reply. Together with ParseRadioReply now keeping a payload that fails its CRC as a refused reply, a spoilt first answer followed by silence would still turn into a no-reply. I copy the first reply before retuning, up to 64 bytes; a longer one is not kept. If the retry hears nothing, I put it back with ReplyOk 0 so it counts as the error it was. A retry that hears anything, even a spoilt frame, wins.

The status panel text is set inside TransactSerial and TransactRadio, which probably run before CountResult updates the counters, so the panel lags by one exchange. I move it into CountResult under countTotals. The Wi-Fi exchange, which counts for itself, keeps its own display. I also turn the reply check into a static ReplyFits that takes the request buffer, a frame kind and an anyAddress switch. It checks the CRC itself and knows the boot-loader frame: 0xFF 0xFF lead, source bytes against asked[0..1], a length of bytes[4]+7, and one more byte for command 0x90. That way the upgrade tool's checks can probably share one decision; WifiAccepted still needs a look. FitsRequest becomes a thin call with anyAddress set for Wi-Fi, as before.

Tests should pin down the following. A same-shaped late reply after a miss is dropped and does not become the next reply. A silent line gets one full settle and then short ones. In the unsure state a read is asked again but a write is not. A line that keeps sending ends the settle at the cap. A spoilt radio reply followed by retry silence counts as a CRC error. ReplyFits accepts and rejects boot-loader frames by lead, source, length and the 0x90 extra byte. The panel shows the counts of the exchange just counted.